The enemy-ship drawing code still takes the whole main form object, TSkyrendMain. From it the code reads the game state, the DirectDraw surface and the enemy sprite list. The world, combat and exhaust code is meant to depend only on the game state and on what it draws to, not on the shell's window class. While that coupling stays, this file can't be built or exercised without the full application shell. The wanted result is that drawing enemy ships and writing the ship count depend only on the game state and the drawing target, with the count of ships in view unchanged.

Today DrawEnemyShips takes TSkyrendMain& and pulls three things from it. It reads the GameState through m.state, the surface through m.DXDraw->Surface(), and the sprite list m.Enemy. WriteShipCount also takes the main form, but only for its surface. The file includes shell/Skyrendunit.h and world/Space.h to get at these. So every caller needs the whole shell object, even though these functions only read game data and blit to a surface. The explosion, star and exhaust files move to a signature that pairs GameState with a const Stage&. Stage is reached through state/Stage.h and exposes Surface(), the sprite lists and PlayCue. I want this file to match them.

The plan is to have DrawEnemyShips take const GameState& and const Stage&. The function only reads g: the enemy arrays, camera position and ship heading. That is unlike DrawExplosions or DrawStars, which advance frame counters and so need a mutable GameState. WriteShipCount needs only a const Stage&. I considered passing the surface pointer and the sprite list as separate arguments. I'm not doing that, because it would break from the shape the neighbouring files use and would widen the parameter lists. The headers switch to state/GameState.h, state/Space.h and state/Stage.h. Those should supply MakeViewWindow, MakeViewRotation and WorldToScreen, but I still need to confirm they are declared there. The early return when the surface is null stays as it is, and so does the drawing math: the x offset of 15, the 50 by 50 size and the 0.5 pivots.

Every caller of these two functions, probably in the frame loop in the shell, has to change to pass state and stage. The header declaring them must be updated too, and I should check that Stage::Surface() and Stage::Enemy can be used through a const reference. For a test, I'd pin down that DrawEnemyShips returns the same in-view count for a given set of enemy positions and camera. That count runs over indices 1 to EnemyShipCount and includes only ships inside the view window. The test should also confirm the function compiles against a const GameState.